Pressing F1 in the tools window or the options window must not disturb the text being typed. The text, cursor or selection should stay, the next key should go where the user stopped, and leave rules should run only on a real leaving. Both windows should behave identically.

Today F_Tools and F_options each carry their own copy of the help handling: a showHelp that records FirstKey and shows the help box, and three flags (helpBoxOpen_, deactivatedByHelp_, firstKeyBeforeHelp_). The copies already drift. Tools mutes the focus widget with a QSignalBlocker, while options uses FocusEventMute on the window. Each event() then restores FirstKey through a queued call when activation comes back. Fixing cursor or selection keeping in two places would widen that drift. So I am moving the whole exchange into the focus session held by the context, called as ctx_.focus.showHelp and ctx_.focus.comesBackFromHelp(this). Both windows then keep only the calls, and F_Tools keeps builtPage_.

In F_Tools, a WindowActivate that comes back from help must skip keepActivationFocusOffControls and Update_Tools_Form_elements, so the page is not rebuilt. A test should cover a text box on each page: description line, project description, phone number and SMS text. It types, moves the cursor, presses F1 or switches windows, types "1", and checks the text. It must also check that Tab runs the leave rule exactly once.